The test instant at 2026-12-16 04:10 is labelled as a day with no moonset ("月の入 --"). The moon actually sets at 22:59:57 that day, which shows as 23:00. The description of this case should say what is really being tested, so that the expected output is judged against the correct fact.

The kInstants table pairs each sample time with a comment naming the behaviour it covers. The entry {2026, 12, 16, 4, 10, 0} claims to exercise the missing-moonset case, "月の入 --". That is wrong: the moonset falls at 22:59:57, so the case really tests rounding a time close to the hour. Rounding to the minute carries 22:59:57 up to 23:00. That is a useful edge in its own right, because the minute and hour both roll over. So I keep the instant and relabel it, rather than swap in another date. Keeping it also leaves any stored expected output for this index unchanged.

This does leave the no-moonset case uncovered. A genuine date for it probably needs finding separately, and whether it already exists elsewhere still needs a look. Any golden output referring to this entry should show "月の入 23:00". The test should pin that rollover exactly.